Several test suites create their own scratch files and directories under the system temporary directory. Each suite builds the names, clears them and deletes them afterwards in its own way. Some tests remove their files only at the end of the test body, so a failed assertion can leave the file behind. Test scratch space should be set up and cleaned up one way across all suites, be reliably removed even when a test fails, and not collide between concurrent runs.

In this file, the `ProjectFilesTest` fixture builds `dir_` in `SetUp` from the temp directory, the test name and `getpid()`. It wipes any leftover, creates `Data/Profiles`, and calls `remove_all` in `TearDown`. The export tests do the same with their own prefix. The briefing and camp tests have a separate `tempFile` helper and call `fs::remove` by hand at the end of the test. If an assertion fails before that call, the file is left behind. I want one small RAII helper, a `TempDir` in a shared test header built from `currentTestName()`. Its destructor does the cleanup, so no fixture or test needs its own teardown.

In the fixture, I make the helper a member, `tmp_`, and derive `const fs::path dir_` from it. `tmp_` has to be declared before `dir_`, because members are initialised in declaration order. `SetUp` then only creates `Data/Profiles`. The helper should hand out a fresh, empty directory, so there is nothing left to wipe. I still need to confirm how it picks unique names. `profileOf` in this file only needs a program directory that doesn't exist, so a fixed path under `/nonexistent` works better there than a name under the temp directory. A stray directory with that name could otherwise change the result. The tests should still pass unchanged, and a failing test should leave nothing behind.